The transactor's function list and a function's parameter list silently accept two entries with the same name. That part should stay: they are still accepted. But the generated transactor then declares the name twice and does not compile, and nothing tells the user why. I want a plain line under each list that names the clash and its rows. It should say that it will not compile and to rename all but one. It should go away as soon as the clash does, and never pop up a message box.

Today the TLM form and its function dialog take whatever names they are given, and duplicates reach the generated code unchecked. I want the check to be a warning, not a refusal. Refusing would break projects that already hold such names, and the user may be halfway through renaming. The warning is a word-wrapped, plain-text label kept hidden while there is nothing to say, one per list. The RTL port list needs the same treatment, so the label setup and the code that joins warning strings with a "Warning: " prefix belong in the shared list helpers, not in each form.

The comparison has to be exact. "write" and "Write" are different identifiers, so only the two lower-case functions clash. Rows are 1-based, and a library function is tagged "(library)" in the row list, since library entries count toward the clash too. Parameter clashes live per function. The function dialog's own label shows them for the function being edited as parameters change. Once OK is pressed, the form's label also carries each function's parameter clash on its own line under the function clash. So the form's warning has to be recomputed after the dialog returns and after every add, edit or remove, not only when the form opens.

The test should build three functions: write with addr and data, Write, and a library write. It should check the exact sentence for the function clash. In the dialog, the parameter label starts hidden, and adding a second addr shows the exact parameter sentence. After OK, the form's text gains that line after a newline. Removing the library write leaves only the parameter line, with no "functions are named" text. No messages are raised anywhere.